The super browse planner reads the EnableIdxSrvrSwitch global parameter outside any request scope. Every other database read a browse makes now happens in the request being served. The planner's choice of index server should read this setting in that same request, so that one browse sees consistent settings.

Today chooseIndexServer in SuperBrowseManager calls ZYGlobalParam::get("EnableIdxSrvrSwitch", switchMode, nullptr). That overload is not tied to any request. Elsewhere the worker hands the task's request scope to its steps: the selective-deletion check, settleEntityKind, the security checks and the VM resubmit all pass a CRequestReads. The planner stays the odd one out. I do not want to thread a reads pointer through chooseIndexServer's callers, because its signature is used as it stands. Instead I use zydb::CRequestReads::current(), which gives the request the calling thread serves, and pass that to the request-aware overload. That means adding the requestscope.h include.

The fallback stays as it is. A nonzero return still resets switchMode to 1, and the mode 2 and 3 checks are unchanged. I still need to confirm how current() behaves on a thread that is serving no request, probably by returning null, and that the overload then reads as the old call did. A test should run a browse that reaches chooseIndexServer and check that the parameter read lands in the worker's request scope. It should also check that a failed read still leaves switchMode at 1.